Destroying or clearing a hash list can still fail with an allocation error. Freeing a bucket's tree builds temporary arrays, and the destructor goes through Clear and SetHashSize(0). Under memory pressure an exception from a destructor terminates the program. Freeing nodes should never allocate or throw, and subclasses that customise node release should be held to the same rule.

Right now DeleteNodes walks the subtree with two std::vector objects. One is a stack and one records the order; it then frees the nodes in reverse, which gives the post-order. Each push can allocate, so freeing memory can itself need memory. The destructor calls Clear() and SetHashSize(0), and neither is declared noexcept; they probably do more work than tearing down requires. I am making DeleteNodes noexcept and walking the tree without allocating. The pending nodes form a stack linked through their own `left` fields, which are no longer needed once we descend left. I clear a node's `right` before visiting its right subtree, so when the node surfaces again it is freed. Recursion is not an option: a degenerate chain could overflow the call stack.

FreeNode becomes noexcept too, so every override has to say so. The counting test list needs it, and other subclasses still need a look. The destructor then only runs DeleteNodes on each bucket root, and the members take care of the rest. Tests should cover a null link and an empty link, a left-only chain and a right-only chain, and a balanced tree. In each, the number of nodes freed should equal the number allocated, each child should be freed before its parent, and the link should end up empty.